When ringscout runs without a display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), its command line should behave exactly as it does on a desktop. A mistyped option should print "ringscout: Unknown option 'bogus'." followed by "Try ringscout --help." and exit with code 2. Qt's own window options, such as -style, --reverse and -platform with their values, should be accepted and never reported as unknown. This matters for scripts, headless machines and CI, where a usage mistake should get the usual usage message and exit code.

The only command-line test today is helpAll. It runs the executable with --help-all and checks that the standard output mentions --platform. It inherits the caller's environment, so despite its comment it proves nothing about a missing display, and it checks neither the exit code nor whether the process exited normally. A usage error is not covered at all. If the program probably sets up its QGuiApplication, and with it the platform plugin, before it looks at its own options, a bogus option on a headless machine would end in a plugin abort instead of our message. An explicit -platform xcb would hit the same wall.

I turn the test into a data-driven commandLine test with three columns: the arguments, the expected exit code and text the output must contain. The --help-all case stays, expecting 0 and "--platform". A plain --bogus expects 2 and the exact two-line message. A mix of Qt options and --bogus expects the same. That last row pins down several things. Single-dash spellings like -style and -platform must be recognised. Their values ("fusion", "xcb") must be consumed rather than treated as stray arguments. Only 'bogus' may be named. Each run strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It reads stdout and stderr together, because help and errors go to different streams. It requires a normal exit before comparing the code, so a crash cannot pass, and it prints what was said on failure.

I avoid simply setting QT_QPA_PLATFORM=offscreen in the test, because that would hide the headless failure instead of pinning it down. The program itself probably has to parse and validate its command line, knowing Qt's option names and which of them take a value, before anything needs a platform plugin. That part still needs a look.